Exported capture CSVs show float noise such as 262.80002 where the drive can only hold 262.8. Samples should be written to the precision each channel actually has, so that exports read cleanly and every distinct raw step stays distinct. The position window end-to-end test should accept this.

This end-to-end test for the position window reads back the exported CSV after the second capture. For each channel it checks every sample with ASSERT_FLOAT_EQ against shown.ChannelData. That works only because the writer currently emits the shortest text that round-trips to the same 32-bit float. Once a channel with a known resolution is written to a tenth of its step, with trailing zeros dropped, the value read back no longer matches the float bit for bit. The 4-ULP comparison then fails even though the export is correct.

So I take the step from ChannelResolution(shown, ch) and first assert that it is positive. Every traced channel here should have a known step, and this makes sure the tolerance really comes from one. The bound is then step/20, half of the tenth-of-a-step rounding, plus a relative term of 1e-6 of the magnitude. The relative term covers float error on large values such as 40000. A zero step would hide a fallback to shortest round-trip output, so it should fail the test rather than be allowed. The figures check stays as it is.